The report test fixture keeps its own code for opening a SQLite file or a PostgreSQL connection and for running SQL against whichever one is active. Other test fixtures probably need the same dual-engine setup, so this logic is duplicated and can drift apart: foreign-key pragmas, timeouts and error reporting may differ between fixtures. The report fixture should reuse the project's shared engine test support, so that report tests run against SQLite or PostgreSQL the same way the other tests do and keep behaving as they do today.

Today ReportFixture owns two members, a SQLite::Database and a storage::postgres::Connection. The constructor opens SQLite at `sqlite_path` with a 5000 ms busy timeout and turns on foreign_keys when `postgres_url` is empty. Otherwise it opens PostgreSQL and fails the test with EXPECT_TRUE if no connection comes up. Exec catches SQLite exceptions or checks the Postgres result, and reports the SQL text with the error. All of this is generic engine plumbing, not report logic.

I'll derive ReportFixture from the shared EngineFixture in support/engine_fixture.hpp. Exec becomes a thin forward to its Run, and ExecAll plus the report seed data stay as they are. There is one mismatch. Callers pass a full SQLite file path, but EngineFixture's first argument appears to be a directory. So I hand it the part of `sqlite_path` before the last '/' when running on SQLite, and an empty string on PostgreSQL. If the path has no '/', rfind returns npos and substr(0, npos) gives back the whole string. That edge case is worth a glance, though existing callers probably always pass a path with a directory. I keep the constructor signature so no test file has to change.

I still need to confirm that EngineFixture::Run reports failures like the old Exec did, with the SQL text and the error message. I also need to confirm it turns on foreign keys and uses a comparable busy timeout for SQLite, and that it opens the same database file the report tests seed. Once this lands, the SQLiteCpp and postgres connection includes and the two member pointers go away. The existing report tests should pass unchanged on both engines. A useful check is a foreign-key violation that still fails under SQLite.